Saving a dive's details page changes the dive even when the user edits nothing. For a dive type pair with both bits set, the page shows only the higher option, and saving keeps only that one. Dive type bits that no button stands for are cleared on save, and so are activity bits above the last check box. Opening and saving a dive should leave its stored bits exactly as they were. Only a group of buttons the user actually changes should change its bits. This matters because just looking at a dive should never rewrite the logbook.

Today `commitDetails` sets `dive.diveType` from `diveTypeFromButtons(input.diveTypeButtons)` and `dive.activities` from `activitiesFromBoxes(input.activityBoxes)`. Both rebuild the value from the controls alone and start from zero. As the header comments say, dive type bits outside 2..9 become 0 and activity bits above 12 become 0. `diveTypeButtons` also shows a pair with both bits set as its higher button only, so rebuilding from the buttons drops the lower bit. A dive stored as 0xFFFFFFFF therefore comes back as 0x3A8 after an untouched save. Because the value changes, the save probably also marks the logbook as modified when nothing was done.

The cause is that the buttons are a lossy view of the stored bits, and the commit treats that view as the whole truth. The commit has to take the stored value as well, and change only what the user visibly changed. I'm replacing the two functions with `committedDiveType(stored, buttons)` and `committedActivities(stored, boxes)`. `commitDetails` will pass in `dive.diveType` and `dive.activities`.

For the dive type I compare per group rather than per bit or for the whole array. The groups are the three option pairs at buttons 0–1, 2–3 and 4–5, and the two check boxes at 6 and 7. I recompute what `diveTypeButtons(stored)` shows and compare the incoming buttons group by group. An unchanged group keeps its stored bits. An edited group takes its bits straight from its buttons, so a pair the user touches ends up with just the chosen bit. Bits belonging to no group are never touched.

I considered two simpler options. Preserving only the out-of-range bits while rebuilding 2..9 would still collapse a both-bits pair on an untouched save. Detecting "any edit at all" over the whole array would let one click elsewhere collapse every other pair. Comparing per group avoids both.

Activities need no edit detection, because each of the 13 boxes maps to exactly one bit with nothing hidden. There I keep `stored & ~((1U << activityBoxCount) - 1)` and OR in the boxes. A few edge cases follow from this. A group toggled and then toggled back counts as unedited, which is what the user sees. A single box can be cleared or set like any other group. A pair shown empty, because neither bit is set, is edited once the user picks one of its buttons. The header comments need to describe the new contract, since the old ones promise the zeroing.

The tests should pin down several things. `committedDiveType(s, diveTypeButtons(s)) == s` must hold for the existing cases, including 0 and 0xFFFFFFFF. Editing the second pair on a value that also has both first-pair bits and bit 12 must change only the second pair. Editing the first pair must collapse it to the chosen bit. Ticking the last box must add only bit 9. For activities, 0xFFFFFFFF must survive its own boxes, and an edit to box 12 and box 11 must keep bit 20. In the commit test the expected type becomes 0xFFFFFFFF with bits 4..9 cleared: the first pair keeps both bits and the other groups were edited off. The page test should check that `SaveDive` without edits leaves the dive and the modified flag alone, and that one click changes only its pair.